The splash screen (Form7) has the same window title, "Tambril", as the main window. Anything that finds or tells windows apart by title can confuse the two. The splash window needs its own title, while users should still see nothing different on screen.

Form7's constructor builds a frameless splash window with Qt::SplashScreen, Qt::FramelessWindowHint and Qt::WindowDoesNotAcceptFocus. It calls setWindowTitle with "Tambril". The comment I plan to add says the main window is also titled "Tambril", so a lookup by exact title can land on the splash instead of the main window while both are open. The splash never shows a title bar, so its title is only an internal label. I can change it freely without users seeing any difference.

I'll set it to "Tambril 1.1". It still names the app but no longer matches the main window exactly. A short comment will record why, so nobody changes it back. I am not removing the title, because an empty one might behave oddly with the window manager or taskbar. Anything that uses the old string to find the splash needs a look. A test should check that Form7's windowTitle differs from the main window's title and still starts with "Tambril".